When the editor starts at a given line of a long page, the text view does not scroll there, because the box is not laid out yet. The requested line should be in view with the caret at its start. A line past the end should land on the last line.

Today showPageLine clamps the asked line with qBound between 1 and the model's lineCount (at least 1), then selects the empty range at that line's lineStart. The caret position is right, but at start-up the DocumentBox has no geometry yet, so any scroll to the caret happens too early and the view stays at the top. I will not move this into a show event on the main window. Instead I will defer ensureCursorVisible with a zero-delay single-shot timer. Using the box as the context object means the call is dropped if the box is destroyed first, and the same path still works when the box is already visible.

The test should fix the caret's place for a start at a line. It writes a 300-line page with CRLF endings. Asking for line 120 must give line 120. Asking for 9999 must give 301: the trailing line break leaves an empty final line, which is where the clamp lands. In both cases the caret must equal that line's lineStart. Checking the actual scroll offset is harder without a shown, laid-out window, so the test pins the caret only.